The GUI benchmarks time the tree build and exchange copy only on trees that already have nodes left over from an earlier build to reuse. Nothing times the first open of a session, where the trees start with nothing to reuse. I want that cold case measured and reported in the results table beside the warm one, so a regression in it gets noticed.

Today tree_build opens a window for the install and times build_navigation_tree plus TForm1::copy_tree_nodes into xchange_nodes, again and again. From the second iteration on, TreeView1 and xchange probably hold nodes from the previous round that get reused. So the measured number is the warm path, and the cost a user pays on the first open never shows up. I add a sibling step that does the same work. Before each timed build, with timing paused, it empties both trees through take_back_nodes and drop_spare_nodes, so there are no spare nodes to reuse. Doing that reset outside the timed region keeps the measurement to the build and copy alone. I still need to check what those two calls actually release, to be sure the tree really starts empty.

The step needs registering in register_gui_steps. print_table also needs its own row for it, keyed by the exact same name string, or the median is dropped from the table. I give it the same 30 and 100 figures as the warm step for now. The new step must skip with an error when the install cannot be opened, as its sibling does.